When a row is held or changed by another workstation, the user sees the engine's raw text, such as "update conflicts with concurrent update". The user should instead see a plain Portuguese message telling them to save again. The engine's own text should still be logged, so support can diagnose the conflict.

Today a db::UpdateConflict reaches the user through errorMessage(e), which is the engine's wording. That is why the price-alteration test checks that the message contains "update conflicts". The lock-timeout test checks only the exception type, UpdateConflict, not its message. A row waited on past the lock limit already surfaces as UpdateConflict, so the exception class is the point to hook into. Matching on message strings would be fragile. I want a db::userMessage(e) in ErrorMessages.h that returns "O registro foi alterado por outra estação; grave novamente." for conflicts and an empty string otherwise. When the result is empty, the existing message stays as it is.

In the Provider's row write, I keep r.error as the engine text and log it with db::logError under db::errorKind(e). Then I replace r.error with the friendly text, so reconcile handlers and dialogs show it. The lock-timeout test catches the UpdateConflict and compares db::userMessage against the exact string. The reconcile and price-dialog tests also check the exact text, not a substring. The test should still confirm that the call returns well within the time limit and that the transaction continues afterwards.